Jobs sent to a printer that is a named pipe read by a forwarder get refused with "nobody is reading the device" if they arrive while the forwarder is passing the previous job on. Such a job should wait briefly for the reader to come back and be accepted, not refused.

Today DeviceOpenProblem makes a single ::open of the path with kDeviceOpenFlags. For a named pipe with no reader that open fails with ENXIO, and the caller reports that nobody is reading the device. A forwarder that reads each job up to the end of its input closes its end, passes the job on and then opens the pipe again. During that gap every try is refused, even though the reader is only a moment away. I'll retry inside DeviceOpenProblem. I loop while the open fails with ENXIO and stat shows the path is a FIFO, sleeping about 5 ms between tries, until a deadline of kPipeReaderReturnMs (200 ms) passes. Any other error, or any path that is not a pipe, stops the loop at once, and I restore errno so the reason reported afterwards is unchanged. I declare the constant in the header and state the retry window in its doc comment.

The named-pipe test should pin this down. I'll make the forwarder's pass-on step slower (30 ms). Then, after the tills' burst, the test sends one receipt every 10 ms. Many of those land while the reader is away, and each must still be accepted. The test then expects twice as many titles to arrive.